Several lines in the Qt backend sources, the desktop identity setup and the text-file tests run past the project's line-length limit. Wrap them so the code matches the formatter's output and a format check passes. Behaviour must not change.

In this file, two statements in the link helper are longer than the others. One builds the text-decoration style string and the other builds a QColor from the packed request.style.color. The HyperLink case in make_view_widget also has a QObject::connect call with its lambda on one line. The same overlong pattern shows up elsewhere: connect calls in the choice, range, list and field widget makers, the orientation helper, the icon loop, and a misaligned trailing comment in QtEditorText. The fix is to reflow each one the way the formatter breaks it. The connect lambda goes on a continuation line aligned with the opening parenthesis, and the QColor arguments wrap after the second argument.

This is whitespace only. The colour channel extraction and the "underline"/"none" choice are untouched, and so is the kClickCommand reporting. In the tests, the split adjacent string literals concatenate into the same bytes as before, so the test inputs are unchanged. No new test is needed. The existing tests and a format check should still pass.